During a daisy-chain fan-out, when one command goes to every identified device, the status displays repaint after each reply. These repaints show half-updated values. The displays should refresh once, at the end of the fan-out, and show every device's new values together.

Right now ParseDaisyFrames calls RefreshStatusDisplays whenever UpdateGuiControls holds. SettleExchange does the same when it marks values stale. Inside DaisyFanOut's loop, every Transfer can set off a full repaint of the main-tab status frame and the first monitor frame. Each of those repaints shows the chain partway through, which nobody gets to see before the next one replaces it. I'll send both call sites through a new RequestStatusRefresh(session). It paints at once when no batch is open and otherwise only sets a pending flag on the Session. A scoped RAII batch object, counted in the Session, does the deferred paint when the last open batch ends, and only if a refresh was asked for.

The RAII form matters because the loop returns early when a Transfer fails. That is why I'm splitting the loop out into SendToEachDevice. The batch covers every exit from it, and DaisyFanOut keeps the Pause/ResumeUprPolling pairing without repeating it on each return. The count lets batches nest. Tests should check three things: one repaint per fan-out, a repaint even when a transfer fails partway, and no repaint when nothing asked for one.